The BMP encoder only accepts a whole RGB image and always stamps the file as 72 dpi. A caller whose pixels already sit in rows elsewhere, possibly in blue-green-red order, must first copy them into an RGB image just so the encoder can swap them back. A caller that knows the picture's real resolution cannot record it. The encoder should take rows of pixels in either channel order, write a caller-chosen resolution into both resolution fields, and produce output identical to today's for existing callers that pass an RGB image.

Today `encodeBmp` takes an `RgbImage`. It sizes the output with `bmpFileSize` and calls `layOutBmp`, which writes the headers and handles row padding. It then walks the rows bottom-up and swaps each pixel's first and third bytes, because BMP stores blue, green, red. The header writer puts a file-local constant, 2835 pixels per metre (72 dpi), into both resolution fields at offsets 38 and 42. So the resolution is fixed, and the only input form is an owned RGB image in top-down row order.

The need comes from callers that hold pixel data in some other shape, for example a row view over a buffer they don't own, or data already in BGR order. For those callers, building an `RgbImage` means an extra copy plus a swap that later gets undone. Resolution belongs to the caller too, so I am threading a `pixelsPerMetre` parameter through `layOutBmp` into `writeHeaders` and dropping the constant. I am not adding a second format-specific encoder. Instead I am making a single `encodeBmp` overload that takes a row view carrying width, height, a row accessor and a channel order. The `RgbImage` overload becomes a thin wrapper over that view, so there is one encoding loop, and the old signature keeps working. That wrapper passes no resolution, so the header declaration needs a default. It has to be 72 dpi, or existing files change byte for byte.

In the loop, BGR rows already match the file layout, so I copy the used bytes of each row (width times three) with `memcpy` and skip the per-pixel swap. RGB rows keep the existing swap. Padding bytes beyond the used width are not touched by either path. The output vector is value-initialised, and `layOutBmp` already deals with the padding when stride and used width differ, so both paths leave padding exactly as before. Rows are still read from `height - 1 - y`, so the bottom-up order holds for both channel orders.

Outside this file, the header needs the new declarations, the row-view type and its channel-order enum, the `rowsOf` helper, and the `layOutBmp` signature with its default. Any other caller of `layOutBmp` probably needs a look, in case it fills rows itself and should now pass a resolution. The picture-file code that writes BMPs through the imaging writer is the likely first user of the row form.

Tests should pin down four things. First, encoding an `RgbImage` gives the same bytes as before, including 2835 in both resolution fields. Second, the same pixels supplied as RGB rows and as BGR rows give identical files. Third, a chosen resolution appears at offsets 38 and 42. Fourth, a width whose row stride needs padding still produces zeroed padding and correct pixels on the copy path.